Several device cores cannot be created through the core factory because they are missing from its registration list. This covers the full (non-pure) WBF HLNV MOH160 fingerprint module core and a group of auxiliary device cores (CCID, RUvod TF/block disk, Bluetooth keyboard/printer, USB mock SPI, serial simple FP module, USBNextNB, tax disk). Connecting to these devices should work, for example the COS 133 fingerprint module.

The factory holds a fixed kMakers array built with the MAKER macro and ended by a {nullptr, nullptr} sentinel. A core that is not in that array cannot be built by name, even if its class is declared elsewhere. The new WBFHLNVMOH160FPModuleCore gets its traits, which pair an FPAPI plain shape with a DevAPI cos shape, and a VX_CORE declaration next to the other HLNV cores. That header is probably already included here, but it still needs a look. The auxiliary cores should be declared in AuxDeviceCores.h, so I include that too.

I add all ten entries just before the sentinel, so the list stays terminated. I need to confirm that none of these names already appears in the array, because a lookup that takes the first match would hide a duplicate. The HLNV test should now also loop over COS 133, which is probably the one served by the new MOH160 core. It should set the emulator's version text and check that COSAPI_GetDeviceInfo on slot 0x8000 returns that text in szFirmwareVersion, so the DevAPI route is exercised and not only the connect.